The administration console only shows the directory as it was when each view was last filled. If the command-line admin tool adds, renames or deletes departments or accounts, or clients register or change their cards, the department tree and both user lists go stale until the administrator clicks around to rebuild them. The console should pick up such outside changes on its own, within about a second. It must keep the current department, the selections in both lists and the chosen sort order. If the current department is deleted, the console should show no department and an empty member list.

Today the main window fills its views only when something in it asks. BuildOrgTree rebuilds tree_ from the current core_.Dir() snapshot and keeps the current node. ShowOrgUsers and ShowAllUsers rebuild their row vectors and reset the sort state before calling ShowRows. Nothing notices when the directory changes behind the window's back. A change made through RunAdminCommand, or by a client, stays invisible until the administrator does something that refills a view. Even then the refill calls Reset on UserSort or AllUserSort, so the administrator's sort order is lost.

I want a periodic follower rather than a hook into the directory's writers. Changes come from several places (the admin command path, client registration, card edits), and a timer in the window catches all of them without touching those paths. To make the check cheap, I plan to record which entries each view was built from. The header says directory entries are immutable and shared between snapshots, so comparing the snapshot's Orgs() and Users() vectors with the remembered ones tells me whether anything changed. I keep the company name, the org vector, the all-users vector and a separate users vector for the per-department list. The per-department list is filled at a different moment, so it needs its own record. When nothing differs, nothing is rebuilt, and the existing QTreeWidgetItems survive.

When the orgs change, I call BuildOrgTree, which keeps the current node if it still exists, and then resync CurrentOrgNode from the tree's current item. If that department is gone, CurrentOrgNode becomes empty. Department names appear in the rows, so a tree change refills both lists even if no user changed. For the refill I call MakeUserRows and ShowRows directly and skip the Reset, so the sort order stays. Keeping the selection by login name across the refill probably belongs in the same path.

The edge cases are where a rebuild would pull items out from under the user. A modal dialog or popup menu may hold pointers to rows or nodes. A held mouse button may be a drag in progress. In any of these states the follower just returns and tries again on the next tick. The timer is created in the constructor with a 1000 ms interval, and starts only in FirstShow after the directory is loaded and the tree first built. BuildOrgTree, ShowOrgUsers and ShowAllUsers also have to record what they showed, or the first tick would see a spurious change.

The header needs the new members, a forward declaration of QTimer, and a public FollowDirectory, so a test can drive it without waiting for the timer.

The test should pin several things. Calling FollowDirectory with no change leaves the same top-level item pointer. A set of admin commands should all show up after one call: adding department D with a user FAY in it, renaming Root001 to A2, and deleting ANN. After that call, the new node exists, the rename shows, and the current node stays on Root001. The all-users list keeps its descending login order, and both lists keep their selections (EVE and DAN). DAN's row shows the new department name. Finally, deleting the current department leaves no current node, an empty member list and a shorter all-users list.